When emptying a destination folder, the walk sends a folder to the bin whole when it can. The shell cannot always move a folder to the bin, and then it deletes the folder's contents by plain paths. If an entry's name does not mean the same thing as a plain path, that deletion can hit something outside the root. Examples are "COM1.txt", which Windows reads as a device, a name ending in a dot or blank, or a name with ':', '*' or '?'. Emptying must never reach past the root.

Right now ReadListing fills in each ListedEntry's name, attributes and id. Nothing records whether a plain path to that name actually names that entry. The walk elsewhere batches files for the bin whenever its level is not already deleting. Wine's shell is one case: it cannot move the folder that holds its trash into the trash, so it deletes by plain paths instead. A file "COM1.txt" in such a folder then reaches whatever the prefix's COM1 points to.

I will check a name by building a plain full path "C:\a\" plus the name. I will ask LongPathOf whether its long form is just "\\?\" plus that path, unchanged. That catches devices anywhere in the path and trailing dots or blanks, without me listing the rules by hand. I will separately reject '*', '?' and ':', since stream and wildcard names get through that comparison.

The result goes in a new named_plainly field, which the walk uses to delete such an entry for good as soon as it meets it. A folder named oddly is walked in deleting mode. A test should put "COM1.txt" under a folder while COM1 is linked to a file outside the root, and check that the outside file survives and the folder goes.